When a run is given `--config` naming a pipe or device rather than a plain file, the configuration is opened more than once, so everything after the first read sees an empty stream. The file's ground and currents can then be lost silently. Saving has a related flaw: a switched-off emitter at 0, 0, 0 can leave a stale section in an existing file, so the saved file does not load back as the table. Both should round-trip.

Today the session calls `ReadProblem`, which opens the path just to check it. It then calls `Rules().Load(fileName)`, which has `ReadConfiguration` construct its own `TIniFile`, and then calls `ReadAmplitudes(fileName)`. The ground reader probably opens the file again as well. With a regular file this costs only repeated opens. With a pipe, only the first reader gets the text and the others see nothing. My fix is to read the text exactly once in the session through `ReadFileContent` with any file kind allowed, parse it into a `TIniFile` for the ground and current readers, and hand the text itself to the window's load, which parses it again. So I am adding a `ReadConfiguration(const TIniFile&)` overload and changing `ReadGround` and `ReadAmplitudes` to take the parsed file. `ReadAmplitudes` also takes the name, because its warnings need it. The path-based `ReadConfiguration` stays for the window's own load. `TFormRules` gets a text-based load that shares the same all-or-nothing `LoadTable`.

On the save side, `Qualifies` currently drops any emitter that is off and at zero. If the existing file already has that emitter's section with old values, those values stay and reload in place of the table. I will still keep such emitters out of a new file, but write their zeros where a section already exists, and I am rewording the header to say so. Tests should feed `--config` through a pipe carrying ground and amplitude keys and check that both arrive. They should also save over a file with a stale emitter section and check the reload, and check that a fresh file gets no section for an emitter that is off.